The downloader's work folder, where the installer download and its record are kept, is placed under the root of the roomiest fixed drive without checking who else can write there. The download and its record are trusted later, so they must only ever live in a folder that no other user can write. When the roomiest drive cannot give this user such a folder, the work should go to the user's own cache folder. If neither is possible, nothing should be downloaded at all, and the log should say which folder was used or why none could be.

Today `InitLogPath` joins the log folder's drive root with "MVDownloader/" and the log name, moves that path to the roomiest drive, creates it and always returns true. The header comment says a folder that cannot be created shows up later as a failed write. That reasoning does not cover the case that matters here. A folder on a drive root can already exist, made by someone else or writable by others, and then every write succeeds. So surfacing failures later is not enough. I need to check ownership up front, when the folder is chosen.

I'll ask `platform::EnsureOwnFolder` to make or confirm the relative "MVDownloader/<name>" under a base folder and give back a fault text. For the roomiest drive, the base is the moved path with the relative tail cut off. This assumes `MovePathToRoomiestDrive` keeps that tail intact, which I should confirm. If that check fails, I try `platform::GetCacheFolder()`, creating it first. If both fail, the work folder stays empty and `InitLogPath` returns false.

The file log is only configured after `InitLogPath` runs in `SetUpLog`. So I collect notes (the folder taken, and the fault for each one skipped), store them under the mutex, and expose them through `GetWorkFolderNotes`. `SetUpLog` logs them once the file log is open.

Callers must now handle an empty work folder. `RunInstallFlow` should stop before fetching configuration: it logs " No work folder: nothing can be downloaded", records the flow error for DOWNLOAD_OPEN_FILE_FAILED and posts WM_DOWNLOAD_FAILED. That way the user sees an existing failure kind rather than a new one. The banner fetch also uses the work folder, so it should log and skip. Other users of `GetWorkFolder` probably need the same look.

A test should make the drive world-writable, point XDG_CACHE_HOME at it and remove any existing MVDownloader folder. It should then assert that `InitLogPath` returns false, that the flow posts only the open-file failure with label DL027, that the log carries the no-work-folder line, and that the server saw no exchanges.